The view-level tool renders each room of a level to a PNG, but the pictures do not look like the game. It draws every room's sectors at their origins and hand-places each object with its own turn, scale and normal shading. The camera sits at a fixed offset from the room's south-west corner, so it can end up inside solid cells or below a raised floor. Authors need these previews to match what a player would see from inside the room. That means the game's own room drawing, and a camera standing in an open spot looking along the room.

Right now DrawAll walks every room in level.Map.Rooms and offsets each sector's vertices by the room's Header.Origin. It then rebuilds every object instance by hand: it looks up the template by a linear scan of level.Objects, turns by Turn times 45 degrees, scales by 3.2 and shades from the first vertex normal. None of that goes through the game's drawing path. The result ignores portals, draws rooms that would never be visible, and duplicates object placement logic that can drift from the engine's. The camera is just Origin plus 40 in x and z and 56 in y, aimed at the far corner. It takes no account of where the floor, ceiling or solid cells actually are.

I want the tool to call the game's room drawing, dv::DrawLevelRoom from world/level_draw.h. I pass it the level, the camera's room index, an id list, the room origin, the registered viewport, vp.ViewFrustum and a LevelDrawScratch. That way the portal walk, objects, lightmaps and fog come out as the game produces them. The Scene struct then has to carry the current room, the id list and the scratch buffer, and the level pointer can become const. I could instead keep patching DrawAll to mimic the engine, but that is the drift I want to remove.

DrawLevelRoom looks objects up through a dv::TIdList, so ViewLevel builds one once. It adds each object's index under its Id, in place of the per-instance scan. It needs world/sorted_array.h. I should check that the id list's lookup matches how the game itself fills it, and what DrawLevelRoom's final boolean argument means.

Camera placement uses SurfaceQuery from motion/collision.h, which gives me a floor and ceiling at a point and the room it lands in. PlaceCamera scans rows from the second one up to, but not including, the last. Within each row it tries columns fanning out from CellsX/2, skipping the border columns. It stands in the middle of the cell in x and 8 units into it in z. A cell is accepted only if the query reports the same room and there are at least 48 units between floor and ceiling. The eye goes at the floor plus 44, capped 8 below the ceiling. The target is 12 lower, at the room's far north edge.

Edge cases: a room with no cell that qualifies, for example one only a cell or two deep, or one whose only open cells are too low. PlaceCamera then returns false and the loop skips that room, so no PNG is written for it. I should make sure the caller and any docs accept the gap in numbering. Rooms whose origin y is not the floor are now fine, because height comes from the query rather than Header.Origin.y. The header comment needs to say the camera is near the south wall looking north and that drawing follows the portal walk. The new code also needs the algorithm header for std::min.

For testing, the content tests already check that SurfaceQuery's floor heights agree with the drawn triangles on curved cells. That backs using it for camera height. For the tool itself, I'd compile a small level with a solid-bordered room and check two things. First, the camera lands in an open interior cell with its eye between floor and ceiling. Second, a room with no open interior is skipped rather than rendered from inside a wall.